The instruction-count check for the plug-in's frame cases needs budgets that hold up across machines and are easy to keep current. Each case's budget should be a ratio, the plug-in's instructions per frame over its floor's, kept in a checked-in text file of "case ratio" lines, with # for comments. A case more than 2 % over its budget fails. Every verdict is printed, and where a budget should change, so is the exact line to write. A case without a budget fails, and so does a budget that names no case.

Today CountInstructions runs this program under callgrind as a child, reads the numbered dumps with ReadDump, and fills a map from case name to instructions per frame. It reports failure through a bool and a std::string out-parameter. Every failure path assigns the message and then returns false, which makes the function longer than it needs to be. The bench probably judged these counts against figures it got from a compiled-in header, since that include is going away. So changing a budget means editing source, and there is nothing to catch a budget left behind after its case is renamed or removed.

The budget I want is a ratio of plug-in to floor. The floor already pays for the frame's natives, its switch reads and its log lines, so what the ratio measures is the plug-in's own logic. That is the part a budget should guard. I will keep the budgets in a plain text file and give the reader one job: read lines of "case ratio" and skip blank lines and lines whose first word starts with #. A line whose ratio is missing or not positive is reported with its path and line number and fails the run. I still parse the rest of the file so that every problem shows up in one pass. A name given twice simply keeps its last ratio.

The reader matches each FrameCount against the budgets and erases a budget once a case has used it. Whatever is left at the end is a budget for no case, and that fails. A case with no budget fails too, and it prints the line to add. The measure is over = ratio / budget − 1, with a tolerance of 0.02. Above it, the case fails, with a message that explains what the ratio means and gives the line to write if the extra cost is intended. Below minus the tolerance, the case does not fail, but it prints the lower line so the budget can be tightened. Otherwise it reports that the case is within 2 %. I am making this a free function next to the counting code, and it prints and returns a single bool. The alternative is to return structured verdicts to the bench, but every caller would then print them the same way.

While I am in this code, CountInstructions will return its reason as a string, empty on success. The rc < 0 and rc > 0 cases become separate early returns, and the lookup uses contains. SelfPath is only used once, so I fold it in. ReadDump's own open check is redundant, because a failed stream yields no lines and ReadDump then probably returns false through its named and counted flags. That still needs a glance at its final return. I will use starts_with in place of rfind(…, 0) == 0, and the new parsing needs <sstream>.

Elsewhere, the header has to declare FrameCount and the new function and give CountInstructions its new signature. The bench has to work out each case's ratio from its plugin/ and floor/ counts, call the function with the path of the checked-in file, and drop the old budgets header. Its callers of CountInstructions have to switch to testing for an empty string.

Tests should pin down the following. A missing file fails. Comments and blank lines are ignored. A malformed or zero ratio fails, and its line number is named. A ratio 3 % over fails, and one 3 % under passes while still printing its line. A case without a budget fails, and so does a leftover budget. A run in which everything matches returns true.